The command-line text commands (--dump, --build, --check) are chosen in a fragile way. After matching an option in the command table, the handler calls one of three functions by guessing. Two operands means build. Otherwise, a 'd' in the option's third character means dump, and anything else means check. Adding or renaming a command would silently run the wrong one. The reset to a fresh configuration before a headless run is also written out by hand, duplicating code elsewhere. Each command should run exactly the function it names, with the reset kept in one place.

Today handle_text_commands finds the matching entry in the commands table and checks the operand count against it. Then it picks a function without using the entry: two operands goes to build, and otherwise command.option[2] == 'd' goes to dump, else check. The table and the dispatch can drift apart. A new one-operand command starting "--d" would be taken for dump, and any other one-operand command would fall through to check. The fix I want is for each table row to carry its own function pointer, so that matching the option fixes the action.

To let one pointer type fit all three, I'll give dump, build and check the same signature: a char ** pointing at their operands. Each function pulls its named operands out at the top. Build takes two and the others take one. The table's operand count already guarantees that many follow, because the count is checked before the call. I thought about a switch on an enum. It would still keep the mapping separate from the row, so the pointer is simpler. The return value stays the exit code, so the caller assigns it straight to *exit_code.

Separately, start_without_screen frees the lists, zeroes config and quick_lines, and calls set_defaults. That same sequence appears in check_config. I'll move it into a reset_to_defaults function next to set_defaults, declare it in the defaults header, and call it from both places. A test should run each of --dump, --build and --check and confirm that the right action happens. It should also confirm that a missing operand still prints the usage and exits as before.